The recording builder should also produce a slowly spoken version of every name it accepts, placed in its own folder, so learners can hear each name at a gentler pace. Recordings that already exist there should be kept, not made again, as the normal ones are. Names and folders with non‑ASCII characters must also work everywhere, including Windows. Today file names pass through as plain narrow strings, which can turn accented names into the wrong path or no path at all. A wave folder that cannot be read should be reported clearly.

Today `planRecordings` checks each name. For each accepted one it sets `item.target = folder / fileName`, using the raw narrow string. It then calls `fs::exists` with an error code: an existing file bumps `plan.kept`, and anything else goes into `plan.todo`. `waveItems` walks the folder with `fs::directory_iterator` and takes names via `path().filename().string()`. It keeps regular `.wav` files, sorts them by name, and reports failure through a `bool` plus an out‑string. On Windows, building a path from a narrow `std::string` and calling `.string()` both go through the local code page. So a name like "Müller" can map to the wrong file, or lose characters. That is the root of the non‑ASCII trouble.

I'll turn names into paths with `pathOfUtf8` and read them back with `utf8Of`. The folder walk will go through the file‑system layer's `listFolder`, using its `EntryKind::File` rather than `is_regular_file`. `waveItems` will return a `Status` like the rest of the tool now does. An unlistable folder gives `NotFound` with the folder name and ": cannot be listed". The sort by name stays as it is.

For the slow recordings, I don't want to run name checking a second time. So the plan will remember every accepted item, both kept and to‑make, and a small shared helper will file each one as kept or todo. The slow plan starts from that accepted list, not from `todo`. A name whose normal recording already exists still needs its slow one. Each item keeps its checked file name (`target.filename()`) in the slow folder and is marked `Pace::Slow`. Items rejected during checking never reach the accepted list, so they get no slow version either. Existing slow files are counted as kept in the slow plan on their own.

The synthesis side already takes a pace and lowers the espeak rate for slow speech. The build command still needs a look so it runs this second plan with a suitable folder. Every caller of `waveItems` must move to `Status`. Tests should pin down several things:
- The slow plan covers all accepted names, including ones already kept in the normal folder, and none of the rejected ones.
- An existing slow file counts as kept.
- A non‑ASCII name ends up at the right path.
- `waveItems` skips `.wav` entries that are not files, returns items sorted, and reports a missing folder with the expected message.